The legend entry for "carried" in the generated diagram says the arrows show where the cursor goes "from the corners". That wording no longer matches how arrows are drawn: each arrow belongs to one corner. The legend should describe the arrows accurately so readers don't misread the picture.

Legend builds a table of entries, each with a key, a fill colour from MonitorFill or Colour(Outcome::Kind::...), and a caption. The caption for the Carried kind ends with "the arrows show where from the corners". It reads as if a set of arrows always leaves from all corners. That wording probably no longer matches the diagram, where an arrow ties one corner to where Murvatel sends the cursor. Whether every carried edge gets arrows is something I still need to check in the drawing code. I am changing only the text, to "an arrow shows where a corner sends it". The colour and key stay the same.

I prefer rewording the caption over adding a separate legend row for arrows. The shape of the table can stay as it is, and the arrow still reads as part of the carried outcome. The new string is about the same length. Still, I should check that the legend layout, which starts at top, does not wrap or clip it. A snapshot test of the legend output should pin down the exact caption text.